The logo loader accepts only JPG and BMP files, checked by extension. The open dialog that offers logo files builds its filter list separately, so the two can drift apart: the dialog might offer a file the loader refuses, or hide one it reads. I want one list of readable logo kinds, with captions, that drives both the loader's check and the dialog filters. The dialog should show an "all pictures" entry first, then one entry per kind. The half-to-even rounding and int saturation helpers, now repeated in several files, should become one shared version with unchanged results.

Today LoadLogoFile decides whether a logo is readable by comparing the result of UpperCaseExtension against ".JPG" and ".BMP", written inline. UpperCaseExtension lives in this file and is declared in its header. Whatever feeds the open dialog's filters is a separate piece of knowledge. Nothing ties the two together, so adding a format in one place and forgetting the other would go unnoticed. I also see the same round-half-even division copied three times, RoundHalfEvenQuotient here, DivideRoundHalfEven in the resize code and RoundedQuotient in the logo sizing, and Saturate copied in the resize code and again in the placement code.

For the formats, I'll put a small constexpr table in the header. Each entry pairs an upper-case extension with its dialog caption. IsLogoExtension walks that table, and LoadLogoFile calls it instead of the two hard-coded comparisons. LogoDialogFilters builds the dialog strings from the same table. Its first entry is "Все картинки (…)", listing every pattern separated by spaces, followed by one "Caption (*.ext)" per kind. I prefer a table over keeping a bare list of extensions, because the caption must travel with its extension. A table also lets a future kind be added in one line. The patterns are lower-cased in ASCII only, which matches how the extension itself is upper-cased. The header comment records that the dialog matches patterns in any case.

UpperCaseExtension moves into a shared imaging header, so this file stops defining it and the header points there. Its behaviour has to stay the same. A dot inside a folder name is not an extension, and a name without a dot yields an empty string. The empty string then simply fails IsLogoExtension and leads to UnsupportedFormat with kUnsupportedLogoText, as it does now.

For rounding, RoundedSide and TransparencyPercent switch to the shared DivideRoundHalfEven. The local version assumed a positive denominator. The shared one additionally returns 0 for a zero denominator and flips signs for a negative one. For a positive denominator the arithmetic is the same floor-then-compare-twice-remainder logic, so results for these callers do not change. TransparencyPercent always divides by 255. RoundedSide's callers probably pass positive picture sides, but that is worth a glance. The other files switch to DivideRoundHalfEven and SaturateToInt, and their local copies disappear. I still need to check every caller of the old header's UpperCaseExtension, including whatever opens the logo dialog, so that it picks up the new include and uses LogoDialogFilters.

Tests should fix the exact strings LogoDialogFilters returns, including the order and the lower-case patterns. IsLogoExtension should accept ".JPG" and ".BMP" and reject "", ".PNG" and a lower-case ".jpg". LoadLogoFile should still accept a path like "logo.Jpg" and still refuse one whose only dot sits in a folder name. TransparencyPercent should still give 100 at opacity 0 and 0 at 255, and a known tie in the sizing code should still round to the even side.